Kernel width and the JPEG codec can only be chosen through process environment variables (KL_NOVECTOR, KL_NOAVX512, KL_JPEG_CODEC), which are read deep inside the engine. Tests have to set and unset them around calls. Callers should instead be able to cap the kernel set per recompress call, without touching global process state.

Today bestOps and bestKernels call std::getenv for KL_NOVECTOR and KL_NOAVX512, transpose32f calls it for KL_NOVECTOR, and libjpegRequested reads KL_JPEG_CODEC. So the choice is global and mutable. The DirectPathEqualsLibjpegPath test runs the same direct recompress three times (once with the widest kernels the processor has, once for plain and once for AVX2), then once through libjpeg. It does this by calling setenv and unsetenv between calls, which is fragile and would race if tests run threaded. I plan to move those decisions into a switches header exposing engineSwitches(), with a widest KernelSet and a libjpegCodec flag. bestKernels gains a limit argument that defaults to Avx512, and RecompressSettings carries widestKernels, which shiftedRecompress passes to bestKernels.

One detail: the limit caps the choice and never widens it. bestKernels still has to respect what the processor has and what the engine switches allow. The test should set s.widestKernels to Plain, then Avx2, then back to Avx512 before the libjpeg run, and expect identical output from each. I still need to check the other getenv callers, and whether prim.cpp's <cstdlib> include is still needed.